Candidate entries for a job title are chosen by the full-text table's own BM25 ranking, so the coder cannot weigh the matches itself or see why an entry made the cut. I want the ranking to compute BM25 from the index's own statistics, and to agree with the full-text table's scores. That means the index must know each entry's length in the table, how many entries hold each term in titles and alternative titles, and the average entry length. Without these, relevance cannot be computed in memory.

Today the index keeps, per term, how many labels hold it and how many entries hold it. countEntries walks the labels in order, and a lastEntry marker per term counts each entry once. Entries know only their run of labels. BM25 as FTS5 computes it also needs each row's length in tokens, the average row length, and document frequencies for the columns actually searched. When the query leaves out descriptions, only the first two columns count. None of these is stored yet.

So I will give each entry a terms count: one per word that yields a term for the table, skipping words whose first id is negative. I will add a per-term titled entry frequency, counted with a second marker for labels in column 0 or 1, and an average of entry terms. The average is zero when there are no entries, so nothing divides by zero. The label kind to column mapping becomes a static column() on the index, so the build and the ranking share one definition: titles in 0, tasks and descriptions in 2, everything else in 1. Whether that matches how the full-text table is actually filled still needs a look. A word with several term ids adds one to the length, not one per id, because the table probably stores one token per word.

Computing this in the build, rather than asking the table for bm25(), lets the ranking score every matching entry itself. Tests should check titled frequencies against a hand-built index where a term appears only in a description, and entry lengths and the average against known labels. With the full-text relevance switch on, the ranking's candidate order should match the table's own BM25 order.